While a large relief is being built, the progress bar at the foot of the 3D preview is painted as part of the view. Every step of progress therefore redraws the whole scene, relief included, which costs time during the build. The bar should show and move without redrawing the relief, and it should still go away when the build ends.

Right now setBuildProgress stores the fraction and calls update() on every change, toggling the busy cursor when the sign flips. paintGL ends in drawOverlay, which uses QPainter to paint the bar, the fill and the "Building the relief" text. So each progress tick repaints the GL scene, and the relief being built is drawn again each time. I could throttle the updates, but the bar would still be tied to paintGL. A child QProgressBar over the view can repaint alone, so I'll create one in the constructor with range 0–100, hide it, and show it with the busy cursor when progress first goes non-negative. It hides when progress drops below 0. setValue on each step stays cheap, and setBuildProgress no longer calls update().

A child widget does not follow the view's size, so I need a resizeEvent that places the bar along the bottom edge, with the width clamped at zero. The overlay function shrinks to just the HUD text, so I'll rename it drawHud. In the test I'll find the bar by object name and check that it is visible while building, then hidden once the progress is back at -1.